Tests in the end-to-end suite cannot put the real CORBA client library into the client folder unless they also switch the client to CORBA. Some tests use a fake text file instead. Others work out the updater's temporary copy path on their own, and one of them checks a path that is out of date. Tests should be able to place the real library, and should all share one correct way to find the copy.

Right now UseCorba writes the CORBA client INI and also copies XEL2_SERVINTF_DLL to servintf.dll in the client folder, so that copy step is tied to CORBA mode. The unattended-update test for the root-named library works around this. It installs the client with a made-up servintf.dll text file, then checks that TempDir()/servintf.dll.!!! is absent. The updater really puts its copy under TempDir()/xel2-runtime-<euid>/, so that check can pass for the wrong reason. The CORBA tests avoid the problem with their own LibraryCopy helper, which builds the per-user path with geteuid().

I will split the copy out of UseCorba into a public PlaceServIntf on TE2eRoot, and have UseCorba call it. That keeps UseCorba's behaviour the same. I will also move the path building into TE2eRoot as LibraryCopyPath, which means unistd.h moves with it. Then the HTTP test can place the real library and use the shared path, and the CORBA tests can drop their local helper. The tests should pin that the copy is gone after both a successful update and a rolled-back one.